The command line cannot tell whether a file in a folder is a SCORE page by its name. A collection command that walks folders needs this, so that it picks up the binary page files and .pmx text pages in any letter case and skips everything else.

The command line needs to sort a folder's names into SCORE pages and other files. Today the helpers in this file recognise text page names through IsTextPageName, which sits in the anonymous namespace, but nothing public answers the wider question. The run that gathers pages from folders is probably the caller, given the collection header it includes. I plan to declare a free function in the header and keep the list of extensions beside it. The binary forms are mus, jst, jus, pge, pag, pt, pts, opt, uno, edi and bim, and pmx is the text form.

I match on the text after the last dot and compare it with files::EqualNoCase, so case does not matter. A name with no dot returns false. A name whose only dot is the first character, such as ".mus", also returns false, because that is a hidden file and not a page. Because I split at the last dot, "a.mus.bak" is rejected. Tests should cover mixed case ("X.MuS"), a leading dot, a missing dot, a double extension, a near miss like "ptx", and the case of a trailing dot with nothing after it. The file needs to pull in <algorithm> for std::any_of, unless it already does.